With tone sandhi turned on, 一 between two identical characters is always read as unstressed yi, as in 看一看. That is wrong in two common cases. When a measure word is counted one by one, as in 一步一步 or 一天一天, the second 一 should change tone like any other 一 (yí bù, yì tiān). In an idiom such as 数一数二, 一 is not unstressed either and should read yì. Only a genuinely repeated verb should give the unstressed reading. The output should match what school textbooks print.

Today `IsBetweenARepeatedVerb` returns true whenever the character before 一 equals the one after it, or when the pattern is X了一X. `ToneAfterSandhi` then gives tone 5. In 一步一步 the second 一 sits between 步 and 步, so it is wrongly neutralised. In 数一数二 it sits between 数 and 数 and gets the same treatment, even though it belongs to a four-character idiom. The check looks only at neighbouring characters. It cannot tell a reduplicated verb from a counted measure word, and it knows nothing about the word 一 stands in.

For the counting pattern I check whether the character two before 一 is itself 一, which is the 一X一X shape. If it is, the function returns false and the normal rule applies: 步 is tone 4, so 一 becomes yí, and 天 gives yì. For the idiom I use the segmentation. The caller in `ReadingPass::ChangeTones` already builds `endsWord` from `segmentEnd_`. I can also tell whether 一's word goes on past the character after it: 一 is not a segment end, and neither is the next character. In that case the reduplication reading is refused, and that covers the X了一X branch too. 看一看 should still work, because its word probably ends at the second 看.

Rather than pass `ToneAfterSandhi` a second bare bool next to `endsWord`, I group both facts in a small `WordPlace` struct in the header. That keeps the call site readable and makes the two flags hard to swap. The header comment and the one caller change with it. Tests should pin 一步一步 and 一天一天 to yí/yì, 数一数二 to shǔ yì shǔ èr, and 看一看书 to keep yi even when more text follows.